When the disk holding the settings file is full, pressing OK in the general settings dialog does not handle the failed save properly. The user should see an error naming the settings file and asking them to check that the disk is not full and that the file can be written. The dialog should stay open with the typed mailbox edits intact, and the file should keep its old values. Once space is freed, pressing OK again should save the edits and close the dialog. Without this, a full disk can silently lose the user's work or leave it in an unclear state.

SettingsStore::sync currently returns whether QSettings reports NoError after syncing. QSettings keeps reporting its first error, so after one failed write every later sync on the same object looks failed, even once the disk has room again. That alone would stop the retry I want from ever working. So I am changing sync. After a write has failed, and only when the store is backed by a file, it copies every key and value out, builds a fresh QSettings on the same path, clears it, writes the values back, and then syncs. The copy has to happen before the replacement because objects on one file share their pending changes. I also treat only AccessError as a write failure, since a format error is about reading the file, not about this write.

On the dialog side, a failed save has to keep the dialog open. It must not reset the page from the store, and it has to raise an error through the prompter. MailboxesPage::focusField gains a Field::Store case and a guard for non-slot values. That suggests a store-level failure comes back as an invalid-row result with no real slot, which the dialog reports without moving focus. The dialog wiring still needs a look to confirm it.

The test needs a small disk that can be filled and released, and it skips if that cannot be set up. It uses a temporary home so the desktop keyring stays out. It pins down four things: the dialog stays visible, there is exactly one error with the exact message naming the file, the edit field is unchanged, and the store still reads an empty Server1. After release, a second accept must return Accepted with no prompts, and a freshly opened store must read the saved server.